When a scene's film is transparent, such as a render with an empty background, the glow the render draws around objects is lost. Outside the object the film's alpha is zero. The glow's colour is written there, but with that zero alpha, so any compositor throws it away. The halo only appears on opaque film. I want the glow to behave as light: composited over black, a transparent frame should give the same picture the module drew. This should hold for both 8-bit PNG and float EXR output. Pixels the glow did not touch should be written exactly as they were read.

At present `renderFrame` takes the module's output planes (`outRed`, `outGreen`, `outBlue`, `outAlpha`) and packs them byte for byte into an RGBA buffer for `writeImage`. The alpha is whatever the film had. So a glow pixel drawn where the film's alpha is 0 keeps alpha 0 and disappears on compositing. Under partial alpha the drawn colour is treated as an ordinary straight colour that gets scaled down. `writeExr` also maps every byte, alpha included, through a table to half floats in 0..1. That writes the straight colour into EXR, where readers probably expect premultiplied colour. Even the untouched edge pixels are then wrong in EXR.

What I want is for the glow to be added light. The module read colour c and drew d, and the film has alpha a. Composited over black, the pixel should then show a·c + (d − c). That is the premultiplied film colour plus whatever the module added. Setting alpha to opaque wherever the glow reaches would also make the halo visible, but it would paint black over the background. Adding d − c on top of the premultiplied colour is what makes the result match the module's picture. It matches where the film is empty and also where it is opaque.

I plan to add a helper, `filmPixels`, that works from both the read planes (`memory.red/green/blue`) and the drawn ones. If a pixel's drawn colour equals its read colour, it passes through unchanged with its alpha. Otherwise I work exactly in 255ths of a level: p = a·c + 255·(d − c), clamped to 0..255·255. The new alpha has to cover the largest p and the original a·255. I round it up so that the straightened colour p/alpha never goes past 255. Then each channel is p divided by alpha with rounding, and 0 when alpha is 0. Several edge cases follow from this. If a is 255, p is 255·d, so alpha stays 255 and the output is exactly d. A glow that darkens a pixel on empty film clamps to zero and leaves it transparent. A column of half coverage at the object's edge gets its alpha raised only as far as the added light needs.

`writeExr` then has to write premultiplied colour, each channel times alpha/255, with alpha as its own channel. PNG and TIFF stay straight 8-bit. `filmPixels` needs declaring wherever `writeImage` is declared. Any other caller that packs output planes itself still needs a look.

The test renders two films that share one colour and one object mask: a box with colour (0.5, 0.25, 0.125). In "film" the box is opaque inside alpha 0, with a column at alpha 0.5 just left of it. In "twin" the film is opaque everywhere. Each film goes through `init` and then `render`, once to the default PNG output and once with `--output` to EXR. The twin's PNG tells me d, and reading its film tells me c.

For every pixel whose colour changed, the test checks three things: the film PNG's colour times its alpha, the EXR's premultiplied colour, and the clamped a·c + d − c. The first two must each come within one level of the third, and the PNG colour must equal d where a is 255. Unchanged pixels must keep their colour and alpha. The EXR alpha must track the PNG alpha. Any coloured halo pixel on empty film must get alpha above 0. More than 100 halo pixels must exist, so the test cannot pass merely because no glow was drawn.